Pasting a copied blank cell over an entire sheet should take time in proportion to what the sheet actually holds, not in proportion to its full grid of roughly 700 million places. Today there is no benchmark that measures this. A regression here would go unnoticed, and it would make a routine "clear everything by pasting" operation unusably slow on sheets that contain data and formulas that depend on it.

This benchmark file already measures cases where time should follow content rather than position, such as BM_InsertOverFarObjects. I want a matching measurement for pasting over the whole sheet. The setup fills a 1,000 by 10 block of numbers with SetRangeArray. It gives each of the 1,000 rows a SUM formula in column 12 that reads columns A through J. It then copies a single cell at row 1, column 20, which lies outside the filled block and the formulas, so the source is blank. The timed call is Paste from row 1, column 1 out to wb::kMaxRows and wb::kMaxCols, which needs the limits header. Because the paste wipes both the numbers and the formulas, the setup has to run again before each iteration. I put it between PauseTiming and ResumeTiming so that only the paste is measured.

A single run with no Arg is enough. The point is a wall-clock number that stays small no matter how large the target range is, not a scaling curve. I chose formulas that read the overwritten cells so that the paste also has to deal with dependent cells, not only raw values. DoNotOptimize on LastRow(1) keeps the result from being optimized away. If the paste ever loops over every place in the target range, this benchmark would show it immediately.